Successful IPC answers currently put Content-Type ahead of Nuvra-Response in their header list. I want Nuvra-Response first, followed by Content-Type and then the CORS headers, and I want that order fixed by a test so it cannot drift unnoticed.

Today handle_ipc_request builds its http::Headers with Content-Type first (octet_stream for raw byte answers, json_type otherwise) and Nuvra-Response second. It then passes them to ipc_response. The test expects Access-Control-Allow-Origin and Access-Control-Expose-Headers to follow those two, so ipc_response probably appends the CORS headers after whatever it receives; I still need to check that. The existing IpcRequest test looks each header up by name, so it never notices the order.

The simplest fix is to swap the two entries in the initializer. Sorting in ipc_response would be a wider change and would also affect error responses. In the test I collect the names from response->headers and compare them to the exact sequence, but only when c.response isn't "<absent>". Those cases expect application/json. The absent and non-200 cases have different header sets, so I don't pin an order for them.